The file-facts helpers carry a network flag that some of them never use. FactsOfDescriptor takes one it does not read, and the look-up callback in PathKind names one it ignores. This dead parameter misleads readers into thinking the facts depend on whether the path is on a network share. It can also draw unused-parameter warnings. The wanted outcome is the same behaviour with the unused flag gone.

Today ReadFileFacts and ReadFileFactsAt both open the file first. ReadFileFacts learns the network flag through OpenRegular's out-parameter. ReadFileFactsAt receives it from its caller and hands it to OpenRegularAt. Both then pass the descriptor, the statx result and that flag to FactsOfDescriptor. The flag has already done its work by then, because it only shapes how the file is opened. FactsOfDescriptor works from fd and stx. Before I drop the parameter I want to confirm its body never reads bNetwork. I also want to check whether anything else calls it; if it is visible outside this file, those callers need updating too. I keep the bNetwork local in ReadFileFacts, since OpenRegular still fills it. ReadFileFactsAt keeps its own bNetwork parameter because OpenRegularAt still consumes it.

PathKind is a different case. Its lambda is invoked by InFolderOf with three arguments, so I cannot remove the third one without changing InFolderOf and its other users. Leaving it unnamed documents that it is deliberately ignored, and the statx-based classification stays the same. Nothing observable should change. A test should pin down that ReadFileFacts and ReadFileFactsAt return the same facts as before, on both local and network-flagged paths. It should also check that PathKind still reports Missing for an empty path and Directory versus Other as before.